The localization test carries its own copy of the window rig: settings-file helpers, a mouse-click helper and a loop that plays a whole game. Other GUI tests keep similar copies, so a change to the window has to be followed in several places and whole games are played twice. I want the localization test to use the shared window rig and keep only what is about language: menus per language and a settings file that is identical in any language. Every help page's links, German and English, should also be checked to lead to pages in their own language.

Today the localization test defines a private `Rig` that builds a `MainProgram` on a fake clock, a seeded `StdRandom`, recorded sound and scripted questions. It brings its own `settingsPath`, `writeSettings`, `settingsText` and `kQuietSettings`. Its `press` assumes a fixed 538 twips a cell. Its `playToTheEnd` plays Blue into the first free cell and collects every label along the way. The test `aGermanGameAndAnEnglishOne` uses this to run a full game in "de", "en" and "xx". It checks German menus, German turn labels and a German result against a long regex, and checks that the scene's comment stays English.

All of this repeats what `tests/gui/WindowRig.h` already offers. Other test files are dropping their own rig subclasses and whole-game loops in favour of the shared one. The whole game in German is meant to be driven from one whole-game driver in test_player_road, so keeping a second game loop here means two drivers to keep in step with the flow. I am removing the game part rather than porting `playToTheEnd` onto `WindowRig`. What is left here is language-specific and cheap: the menu texts, and the settings file written after start and close.

I rename the test to `menusSpeakTheLanguageTheFileDoesNot`. For each language it writes the quiet settings, sets the language, builds a `WindowRig` with its default seed and compares the menu bar and game menu texts. It then triggers start, closes the window and records `settingsText()`. The seed no longer matters because no game is played. I bring in `splot::testing` so `writeSettings`, `settingsText` and `kQuietSettings` probably come from the shared header. That still needs a look, along with the exact return type: `settingsAfter` becomes a map to `QByteArray`, which suggests the shared `settingsText` returns bytes. The comparison after the loop should keep working on that type. The story and label tests also switch from `Rig` to `WindowRig`; they only need a started window, so nothing else in them changes.

The help check is the second piece. `everyHelpLinkLeadsToAPage` in the dialogs test is going away. It matched `href` with a regex over raw page bytes, and only for English. Here, `helpPagesFollowTheLanguage` already walks the German pages through the browser's document and reads each fragment's `anchorHref`, which is what the reader actually clicks. I extend that loop to both windows: for each topic index, set each window's own topic URL and look links up under ":/help/de/" for German or ":/help/" for English. That keeps one mechanism for link checking and covers English too.

For edge cases: the unknown language "xx" must behave like English for the menus, and the settings text must match the other languages. Fragments without an anchor have an empty href and are skipped. The failure message reuses the German topic URL even in the English pass. That is enough to locate the topic index, though not the exact page.

The tests should then pin down four things. Menu texts in German and in English or unknown languages. A settings file byte-identical across languages after start and close. Every link on every help page resolving inside its own language's folder, with the German search still finding "Fettflecken". The German story and label texts fitting as before. The German game itself is left to the whole-game driver elsewhere.